`Error` is returned by value all over the hot paths, and most of those returns are success. Today, building an `Error` with a zero code, copying one, assigning one or letting one go out of scope each calls into the error source file, even when there is no frame at all. A call that succeeds should pay only an inline null check for its result, and sharing a failure should not need an extra call to take a reference. The behaviour must stay the same: frames, cause chains, reference counts and the out-of-memory result are unchanged.

Right now every `Error` constructor lives in the source file. Each one starts with `if (code == 0) return;`, so success is cheap, but the caller still has to make a call to find that out. The copy constructor, both assignment operators and the destructor are also out of line. They call `FrameAddRef` only for a non-null frame, but call `FrameRelease` even when the frame is null. Only the move constructor is inline. A function that returns a success value therefore pays at least a call for the construction and another for the destruction of whatever temporaries there are.

My plan is to move the zero-code test, copy, assignment and destruction into the header. Each constructor becomes a member initializer: `code == 0 ? nullptr : BuildX(...)`. Building a frame stays in the source file, in static builders (`BuildPlain`, `BuildNarrow`, `BuildWide`, `BuildFamily`) that return an `ErrorFrame*`. They take the cause as a raw `ErrorFrame*` and the location as its separate fields: `lineTag`, `file`, `function`, `line`. Passing scalars probably lets them go in registers without materialising an `ErrorLocation` at every call site. On the source side I rebuild a local `ErrorLocation` from the fields, so `FillHeader` and the text and family builders do not change. Because the cause now arrives as a frame, the internal builders take `ErrorFrame* cause`. A small `AttachCauseFrame` adds one reference when the cause is non-null and stores it, so the new frame still owns exactly one reference to its cause.

For copies, adding a reference is cheap enough to do inline. The header's `AddRef` can touch the count directly. Releasing is not cheap: it may free the frame and walk the cause chain. So I keep that out of line as `Error::Release`, which just forwards to `FrameRelease`. The header code is only correct if `refs` is the first word of `ErrorFrame` and is 64 bits wide. I will check both with `static_assert`s next to the builders, so a layout change fails at compile time instead of corrupting counts.

The builders are `noexcept`. `BuildFamilyFrame` can throw while converting parameters. Today only `std::bad_alloc` is caught. Under `noexcept`, anything else would call terminate, so I will use `catch (...)` and give the same answer as a failed allocation, `Publish(nullptr)`. As far as I can tell, nothing other than allocation throws in that code. The guards in the new inline code also need care. Copy assignment takes the new reference before releasing the old one, so self-assignment stays correct. Move assignment keeps its `this != &other` check. Every `Release` call is guarded by a null test, which is the whole point of the change. A default-argument cause is simply a null frame.

The header has to declare the builders and `Release`. `AddRef` must be visible inline there, and the header's constructor comment should say that the zero-code test is inline. The `std::u16string` overloads already delegate, so they need nothing. `<cstddef>` is needed for `offsetof`.

Tests should pin down the following. A zero code gives success and allocates nothing, for every constructor form. A cause is retained by the new frame and survives the caller dropping its own `Error`. Copy, copy-assign, self-assign and move-assign keep counts balanced, with no leak or double free. A family construction that runs out of memory still yields the same result as a failed frame.